The command-line tool can read or write only one radio per invocation. Anyone preparing many radios has to run it again and again, by hand, once per radio. They get no overview of which radios succeeded, and nothing is recorded. I want `read` and `write` to accept several `--port` options and run one session per port at the same time, with a summary table and the worst exit code at the end. With `--repeat`, the tool should serve radio after radio on each port until Ctrl+C. With `--log FILE.csv`, it should append one row per radio, and this should work even for a single radio.

Today `parseSubArgs` keeps a single `port`, and a second `--port` simply overwrites the first. `readCommand` and `writeCommand` each build a `Document` and call `runSession` once. `runSession` installs a `CliMessages` service program-wide, runs a `QEventLoop` until `finished`, and maps the result through `exitCodeFor(SessionFailure)`. Nothing about the radio that answered is kept after the session ends, so there is nothing to report or log.

The fleet work itself belongs elsewhere. Several sessions at once cannot share the program-wide message service. `RadioSession` is gaining `setMessageService` and `radioIdentity()` for exactly that, and a fleet runner with a per-port answerer is being written. In this file I only need to route to that runner. I'll keep every `--port` in a new `ports` list, while `port` still holds the last one so single-port paths are untouched. I'll add `--repeat` and `--log`, and carry the operation in `SubArgs`. A run is a fleet when there is more than one port or `--repeat` is given. `fleetCommand` packs the options, including `diffRadioImages` for verify and the already loaded image for a raw write, and hands them to `runFleet` together with `out()` and `err()`. `exitCodeFor` probably moves next to the fleet code, since the summary needs the same mapping. I still need to confirm where it lands.

I could instead loop over `runSession` for each port. That would run the radios one after another, not at once, and every session would still ask questions on the terminal. It also wouldn't give "one radio after another" on a port without re-running the command. So the single-port path stays as it is, and only the fleet path goes through the new runner.

Some options make no sense for many sessions. `--trace` and `--timing` describe one session. `--image` as a read output would be overwritten by every radio, although as a write input it is fine. `fleetUsageOk` rejects those combinations with the usage message. `info` rejects all fleet options, `--log` included, because it is not a read or a write and a log row names the operation. For the fleet, `-o` is a directory rather than a file, and the usage text says so.

`--log` on a single radio should work too. So `runSession` takes an optional `FleetRecord` to fill with the start time, port, resolved device, operation, `lastFailure()`, duration and `describeRadio`. `logRadio` then appends the row. If the session succeeded but saving the files returned `ExitUsageOrFile`, the row should say "not saved", not look like a clean success. A log that cannot be appended raises the code to at least `ExitUsageOrFile` without hiding a worse one. To share the post-read work, I'll pull the backup and the file saving into `keepReadFiles`. `writeCommand` folds the image and config branches into one open step and one session lambda that picks `writeImageToRadio` when an image was loaded.

Tests should pin down the parser and the usage guards. Two `--port` options must give two entries. `--repeat` with `--trace` or `--timing` must be rejected. So must a fleet read with `--image`, and `info` with `--log`. A fleet write with `--image` must be accepted. The single-port read and write must behave exactly as before when `--log` is absent. A single-port `--log` must produce one row carrying the failure and the file name. A save error must appear as "not saved" with exit 1, and an unwritable log path must raise the code to 1.